Scenes made of many small polygons never get a parallel fill today. The fill only splits into row bands when the polygons' bounding boxes cover the bitmap several times over. Even then, every band walks the whole polygon list and skips the ones outside it. A frame with thousands of tiny triangles therefore fills on one thread, even on machines with idle workers. I want such frames to fill in parallel bands as well. The picture must stay exactly the same as the one-thread fill, with overlaps still drawn in sorted order.

Right now `Draw` collects every visible record into `batch_` in sorted order. It goes parallel only when the count reaches `kParallelFill`, `fillArea_` reaches `kParallelFillArea`, and the screen draws row bands. The comment explains why the area test is there: each band walks the whole list, so splitting only pays when pixels outweigh polygons. With many small items the per-band walk is the cost, and the area test keeps them single-threaded. The fix is to give each band only the polygons that reach its rows. Once that is done, a large item count becomes a reason to split in its own right, next to the area test.

That needs each polygon's vertical extent. `ProjectItems` already computes y0 and y1 over the projected corners to sum the area. I'll store those as `Top` and `Bottom` in the draw record, which means `ProjectItems` takes a non-const `TPart`. Because projection now writes into `draws`, `Project` has to grow the shade buffers first. `ShadeItems` also has to stop overwriting the whole record with an aggregate, or it would reset `Top` and `Bottom` to zero. It should set `Pixel`, `First` and `Count` field by field instead. I'll keep per-band vectors in `bands_`, one per possible thread, so they are reused across frames instead of reallocated.

A polygon that crosses band boundaries must land in every band it touches. Corner rows can lie outside the bitmap, so the comparisons against band limits must tolerate that. Hidden records with `Count` 0 still get skipped. Within a band, sorted order must be kept so overlaps resolve the same way. Tests should check that banded output for many small polygons matches the one-thread output pixel for pixel. The item-limit case should keep exactly one item over `kMaxItems`.